The main routine that starts the program, runs its entry function and shuts things down has three nearly identical error-handling blocks. Each one reports standard errors and unknown errors, with the unknown-error message handled separately, and each one sets the failure status in its own way. This repetition makes it easy for one stage to drift from the others, and it is hard to read. I want all three stages to handle and report failures in exactly the same way while keeping today's exit codes and shutdown order. I also want a comment explaining why hidden windows are shown after a failed start-up.

Right now `runMainRoutine` has three try blocks. The first installs the program table and search folders, calls each start hook in order and then `graphics.start`, and returns 1 if anything throws. The second builds the argument words, calls `callEntry` and turns the results into a status through `exitStatusFrom`. When it throws, it sets `status = 1` and a `startupFailed` flag. The third reveals windows if that flag is set, waits for all windows to close, stops graphics, runs the stop hooks in reverse order, and returns 1 on failure. Every block has the same two catch clauses. Only the unknown case goes through `reportUnknown`.

I will fold the catch logic into one local helper in the anonymous namespace. It runs a callable, reports a `std::exception` or the fixed "An error without a message reached the main routine." message, and returns whether the stage succeeded. Each stage then becomes a lambda that captures by reference. The middle stage no longer needs its own flag, because its success value replaces `startupFailed`. I start `status` at 1 so that a throw from `callEntry` or `exitStatusFrom` leaves the failure code in place, and success overwrites it. I take a `std::function` parameter, which needs `<functional>`, rather than a template, because the helper runs only three times and the call cost does not matter. One try block around everything would be wrong, since the stop stage has to run even after the entry function fails.

The edge cases should behave as they do now. A start failure returns 1 and skips the entry function and all shutdown, as it does today. An entry failure still reveals windows before the wait. The comment will explain why: a window left hidden after a failed start-up would make the wait never end, because the user could not close it. A failure during shutdown returns 1 even if the entry function returned a zero status. Otherwise the routine returns the computed status.

Tests should check four things. A start hook that throws gives 1, and the entry function does not run. An entry function that throws a non-`std::exception` prints the fixed message, calls `revealWindows` and the stop hooks, and gives 1. A normal run does not call `revealWindows` and returns the status from `exitStatusFrom`. A stop hook that throws gives 1.